The result server only verifies replays when it is started with --game pointing at the game binary. In a normal build tree or a package install the game already sits next to the server, yet nothing gets verified unless the operator remembers the flag. When --game is not given, the server should find the game that was installed or built beside it. It should also say which game it uses.

Today main parses the options and builds the ResultService. It creates a ReplayVerifier with GameProcessScorer only when options.Game is non-empty. An empty Game quietly means no verification, which is easy to miss because a build already puts the game binary beside the server, and so does a package. I want to fill in the default only when --game was not passed, so an explicit path still wins. The lookup goes from the server's own executable through /proc/self/exe, not from the working directory, because the server may be started from anywhere. I check three spots. One is the game in the same directory. Another is build/game/ next to build/server/. The last is /usr/games/asphalt-feud-riders next to /usr/bin. I keep only regular files and normalize the path lexically so the log reads cleanly.

If read_symlink fails, for example where /proc is missing, or no candidate exists, I return an empty string. Then behaviour stays exactly as before, with no verifier. Because the choice now happens implicitly, I print the game path to stderr, and the help text needs to mention the default. A test should pin down a few cases. An explicit --game wins. A sibling binary is found. The absence of any binary leaves verification off.